A simulation whose title lacks the ".zsim" ending is not always found as its own file. Saving and exiting write to the title with ".zsim" added, but resuming a kept simulation and the check for whether a path is the current file look at the bare title. So a resumed session may seem unsaved, and the current file may not be recognised. Every place should agree on one path.

Today the path to the simulation's own file is built in several ways. MainWindow::currentFilePath joins SimulationFolder with WithSimulationExtension(SimulationFileName). Save adds the extension only when EndsWithExtension says it is missing, which is probably what WithSimulationExtension already does, since it goes through WithSaveExtension. But ResumeKeptSimulation and IsCurrentFile join the folder with the raw SimulationFileName. When the title has no ".zsim", ResumeKeptSimulation reads a file that Save never wrote, so savedBytes_ is left unset and the session looks changed. IsCurrentFile misses the current file unless std::filesystem::equivalent rescues it, and it cannot when that file does not exist.

I will add one free function next to WithSimulationExtension, declared in its header, that returns the folder joined with the extended title. All four places will use it, and MainWindow::currentFilePath goes away so there is no second definition to drift. Keeping the path on MainWindow would not help, because FileCommands and IsCurrentFile need it too and only have the Simulation. Other callers that join the folder and title by hand still need a look. A test should pin down that a title without the extension, one that already has it, and one with an upper-case ending all resolve to the same path Save writes. Resuming after a save should then count the session as saved.